The block and node lookups only report found or not found. A folder whose child pages are partly damaged looks the same as one that is simply incomplete. Callers need to tell missing data apart from damaged data. That way listings can report damaged items and damaged folder pages instead of quietly dropping them.

FindBlock, FindNodeInNbt, ReadBlock and ReadNode are moving from a plain bool to a status object that can say both "found" and "damaged". ReadNode now builds its status from ReadBlock and then adds in how the node data parsed. In this fuzz harness, FuzzLookups uses the bool in two places. One is the FindBlock check, which insists on size at most 0xFFFF when found and a zeroed offset and size otherwise. The other is the FindNodeInNbt check, which insists bid_data and bid_sub are zeroed on a miss.

The assertions should mean exactly what they mean today, so I'll call IsFound() where the bool used to be. The zeroing on a miss still has to hold: a lookup that returns not-found must leave its outputs at zero even if it also flags damage. I probably need to check that the new status paths in FindBlock and FindNodeInNbt keep that. The fuzzer should still pin down both invariants, and it could also assert later that a damaged status never comes with nonsense sizes.